The credential reader tests only ever run the reader against a working test keyring, so nobody checks what it answers when the session bus cannot be reached, or when a bus is up but nothing on it provides the Secret Service. In both cases it should give the "keychain unreachable" failure (-25291), not "not paired" and not a hang. These cases need covering. The tests also build throwaway shell scripts and read helper files by hand in more than one place, and could be trimmed and made clearer where they fail.

Today `readsTheKeyring` starts the reader at `READER_PATH` directly, in the test's own environment, with a keyring that is stored, empty or locked. It reads once blocking and once awaited through `readBothWays`, then compares the pair against a two-element list. That setup can never show the reader with no reachable session bus, or with a bus that has no Secret Service. Those are the states a real desktop session can be in, and the reader must answer them with the keychain error -25291 and the text "Keychain access failed (-25291).".

To reach those states I add a `launch` column to the data. It holds a shell prefix that runs the reader in an altered environment, and an empty value means the reader starts directly as before. For "no session bus" the prefix points `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist and then `exec`s the reader. For "bus without Secret Service" the prefix `exec`s `dbus-run-session` with a config file under `TESTS_DATA_DIR`, so the reader gets a fresh, empty bus. I could call `qputenv` on the bus address in the test process instead, but that would also change the bus the test's own `TestKeyring` calls use afterwards, such as `isDefaultLocked`. A private bus needs a wrapper process anyway. A small script written into a `QTemporaryDir` handles both cases the same way. Because each prefix uses `exec`, the script's shell is replaced by the reader or by `dbus-run-session`, so the process that `CredentialReaderProcess` waits on and times out is never a leftover shell. The build has to define `TESTS_DATA_DIR`, and the config file has to exist at that path. I still need to check both.

`aFailingReaderIsAFailure` already writes a script by hand with `QFile`, open, write and `setPermissions`. A second place needs the same thing now, so I move it into a shared `TestFiles::writeScript`, with a `TestFiles::read` beside it. `QFile` is still used for `encodeName`, so it probably has to come in through the new header. I need to confirm that once the direct include goes. The `PIDS` path is now encoded with `QFile::encodeName` rather than plain UTF-8, so the shell sees the path the way the file system names it.

The pid check becomes stricter. Reading the missing file gives an empty array, which splits into one element. In the "hangs" row both the blocking read and the awaited read append a pid with a trailing newline, which gives three elements. Requiring exactly three or exactly one shows that the hung child really ran both times and that no other row left anything behind. Every non-empty pid must still be gone (`kill` with signal 0 fails with `ESRCH`). The event-loop stall check stays under 1000 ms, and its explanation moves to the comment on the test.

I also trim rows. I drop "locked, none stored", "not UTF-8" and "usage". The first seems to add little beside "locked", which gives the same -25308 answer. Whether the other two are covered elsewhere still needs a look before I commit to removing them. `keychainFailure` becomes a lambda inside the data function, its only user, and `readBothWays` gives way to two separate `QCOMPARE`s. A mismatch then names the read path that failed instead of printing a pair. The description check drops from `QVERIFY2` to `QVERIFY`.

The tests should pin down four things. Both new environments give -25291 from both read paths, and never `std::nullopt`. The keyring's lock state after a read matches what the row set up. A reader started through a wrapper is still killed at its time limit.